The search debounce's "is a search in progress" check is tied to whether a cancellable request handle is currently held. When no handle is held, it can say nothing is pending while an answer is still due. It should report true from the moment a search is sent until that latest search answers, so callers such as the Enter handling act correctly.

Right now `searching()` returns `request_ != nullptr`. That mixes two ideas: holding a handle we can cancel, and waiting for an answer. In `send()`, `request_` is whatever `start_` returns. If a starter ever hands back an empty pointer, probably for a request with nothing to cancel, then `searching()` says false even though the callback will still post an answer. I want the state to follow the search itself, not the handle.

So I'll keep a separate `searching_` flag. `send()` clears it along with the cancel and reset. It sets the flag only after the empty-query early return, just before calling `start_`. The queued answer clears it after the generation check, which means a stale answer from an older generation leaves it alone. `request_` stays as it is, used only for cancelling. A test should pin down four cases. A starter that returns a null request still reports searching until its answer arrives. An all-empty query reports not searching. A superseded answer does not clear the flag. The latest answer does clear it before `answered` is emitted.